When the program restores a form's saved position, it is meant to keep that form on screen. With several monitors this does not work properly: a window on a second monitor, or on one above or to the left of the primary at negative coordinates, is not kept where it is. Windows should stay on the monitor they are on, and only fall back to the primary when their monitor is gone.

KeepOnScreen already snaps a form to a screen edge when it is within ten twips and pulls it back inside when it sticks out. Its existing tests only use one screen. I suspect it measures everything against the primary screen's rectangle, so a form at 20000 twips on a monitor to the right would be dragged back to the primary. The fix is to pick the screen that the form's bounds overlap most, from the platform's screen list. Then I apply the same snap and clamp against that screen's own left, top, width and height. If the form touches no screen, as when a monitor has been unplugged, it is clamped to the primary, which puts it at the primary's bottom-right corner.

The new test should fix each of these rules with a fake layout of three screens: the primary, a taller one to its right, and one above the primary's left half at negative coordinates. One case is a form inside the second screen, which must not move. Another sits 5 twips from that screen's left edge and snaps to it. A third has a top below the primary's height but is still on the taller screen, so it keeps that top. A fourth sticks past the second screen's right edge and is clamped to that edge. A fifth sits at negative coordinates and stays. The last is on no screen and lands on the primary. FakeWindows probably needs a list of screens in the same left, top, width, height form.